A chart can only draw a single plot. With EC, pH and temperature channels on one plot, their very different scales are hard to read together. A log chart should be able to show each quantity in its own pane, stacked one above another within one chart. The panes must share the time axis, so that a given moment sits at the same horizontal position in every pane even when their value axes take up different widths. The readout, band-zoom, pan and wheel-zoom should work over the whole stacked area, not only over the top pane.

Today Chart owns one XYPlot in m_plot. Draw computes the plot rectangle with PlotRect under the heading and hands the whole of it to m_plot->Draw. LayOut does the same with LayOutOnly. Nothing lets a second plot join it. The panel's interaction code asks the plot for GetLastPlotArea, so hit-testing covers only that single plot.

I'll give Chart a list of extra panes, filled through AddPane, which ignores a null. GetPane(i) and GetPaneCount treat m_plot as pane 0 and the added ones after it. The plot rectangle is split into equal bands. I compute each band's top and bottom from rect.height times i over count in 64-bit arithmetic, so the bands tile the rectangle exactly with no rounding gaps and no overflow. Every later pane takes the first pane's x scale if it differs, so zoom and pan stay tied to m_plot, which is what the panel already drives.

The alignment problem is that each pane's left axis width depends on its own tick labels. Forcing one fixed margin would waste space or clip labels. So I run two passes. First I clear each pane's minimum left room and lay it out alone, then measure how far its plot area starts from the rectangle's left edge. Then I set every pane's minimum left room to the widest value found. The real Draw or LayOutOnly afterwards puts the left edge of the data in the same column in every pane. XYPlot needs a SetMinLeftRoom that it honours, and that still needs adding there. With a single pane I skip the measuring pass entirely, so a one-plot chart lays out exactly as before. An empty plot area from a pane too small to lay out is left out of the widest value.

For the panel I'll add GetPlotsArea. It takes m_plot's last area and stretches its bottom to the last pane's bottom, giving one rectangle spanning the stack. The panel's readout, overlay, drag, pan and wheel code switch to it, while PixelToX still comes from m_plot, which is valid because the x mapping is shared. LogChart gains a stacked mode that builds one pane per quantity, in the order EC, pH, temperature. It skips a quantity with no checked channel and falls back to a single plot if nothing gets built.

Tests should pin down several things. The band rectangles must tile the plot rectangle exactly for several heights and pane counts. After layout, every pane's plot area must share the same left x, even when their axis labels differ in width. A later pane's x scale must follow the first pane's. GetPlotsArea must run from the top pane's top to the bottom pane's bottom. A single-pane chart must keep its earlier layout, and a chart with no plot must give an empty area.